When a second launch of the app hands over to the already running instance, the desktop often refuses to raise the existing window, because the second start's launch token never reaches the first instance. That token should travel with the hand-over, so that a relaunch brings the window to the front.

Right now serve_second_instances runs a thread that accepts each hand-over and posts deliver to the main loop with only the args and the working directory. The platform layer is about to carry a startup_id in InstanceHandOver, read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but this relay drops it. So I widen the deliver callback to a third std::string and move hand_over.startup_id through, in the same way the other two fields are moved inside the mutable lambda. I keep it as a plain string and not an optional, because empty already means "no token".

The caller in AppBuilder::run has to take the new parameter. It stores the token as pending_startup_id before calling the hook, so a later set_focus can spend it once. The token moves from the accept thread to the main loop only inside the posted closure, so no new sharing is added. A test should check that a v2 hand-over's token arrives unchanged at deliver, and that a v1 or empty token arrives as an empty string.